The shared helper that runs the built tollwick binary in tests only accepts arguments and a working directory. The fault tests need more: running as an ordinary user when the suite runs as root, so file permissions actually apply; ending a run that hangs instead of blocking the suite; bounding how much memory a run may take, including under AddressSanitizer; and optionally giving the binary a ready-made standard output. Tests also need to compare error reports without depending on the crash address they contain. Existing callers that pass only arguments and a directory must keep working.

Today `RunTollwickBinary` forks, and the child opens two capture files, changes into `cwd`, redirects standard output and standard error, builds its argv from copies of the arguments, and calls `execv`. Standard input is inherited from the test process. The parent loops on `waitpid` with an empty body, so any failure other than a successful wait spins forever. There is no way to limit time or memory, no way to change user, and the environment is passed through untouched. The fault tests probably work around this with their own runner (`RunFault`) and their own constants for setpriv and AddressSanitizer. I want one runner in the support code that they and everyone else share.

I will describe a run with a small options struct declared in the header: args, cwd, an unprivileged flag, a timeout in seconds, an address-space bound in bytes, and an optional stdout descriptor. `RunBinary` takes that struct. `RunTollwickBinary` stays as an inline wrapper so current callers compile unchanged. Every vector is built in the parent before `fork`: the setpriv prefix, argv, and envp. After the fork the child should only make system calls, so it does no allocation at all. Dropping privileges goes through `/usr/bin/setpriv` with `--reuid=nobody --regid=nogroup --clear-groups`, and only when `geteuid()` is 0. A non-root run is already subject to permissions. `CanRunUnprivileged` reports whether that is possible, so the tests can skip otherwise.

The memory bound is the awkward part. `RLIMIT_AS` is what I want in an ordinary build, but AddressSanitizer reserves huge shadow mappings, so any reasonable limit would kill the binary at startup. Under ASan I instead append `max_allocation_size_mb` to `ASAN_OPTIONS`. To do that I copy `environ` while dropping any existing `ASAN_OPTIONS` entry, then add back the caller's options plus the limit, and exec with `execve` so the child sees that environment. Detecting ASan needs both `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang), with a false fallback.

For the timeout I call `alarm` in the child just before exec. The alarm survives exec, so a hung binary dies of SIGALRM. The status then comes out as 128 + 14, which the header names as the timed-out status. Standard input comes from `/dev/null` so a binary that reads stdin cannot block on the terminal. If `setrlimit` fails, or an open or the chdir fails, the child exits with 127, as it already does when exec fails. The parent retries `waitpid` only on EINTR and throws on any other error instead of spinning. When the caller supplies `stdout_fd`, the child writes there and the parent skips reading the capture file, so `out` stays empty.

Error reports carry an address that changes between builds, so I add `NormalizedReport`. It finds the first " at ", checks that eight hex digits follow and then ".\r\n", and replaces the digits with "ADDRESS". A string that is too short, or whose shape does not match, is returned untouched. The bounds check must come before indexing so a report cut short cannot read past its end. `ExpectedReport` builds the matching text from a kind and a message, ending in a blank CRLF line.

The fault test files switch from `RunFault` to `RunBinary`, and from their local ASan constant to `UnderAddressSanitizer()`. The skip macro no longer refers to the local setpriv constant and names the path in its message instead. Whatever else those files define for themselves needs a look, so nothing is defined twice. Tests should pin down several things. A binary that sleeps past the timeout must return the timed-out status. A root run with the flag set must fail to read a file readable only by root. `NormalizedReport` must leave non-matching text alone and rewrite exactly eight hex digits. A plain `RunTollwickBinary` call must behave as before.